Cards have no shared way to reach the report machinery: the report objects, datasets and print preview. Each card that prints a report would have to find or build its own. Every card should reach the one set the main window holds, through the context it already receives.

Every card gets an AppContext holding the data module, the Messages door, the Navigator, the login session, the screen state and the document variables. There is nothing for reports. The main window is about to own a reports::Reports object together with its preview dialog, so I want a non-owning pointer to it in AppContext, next to dm, messages and nav. The main window sets that pointer right after it creates the object. A forward declaration inside namespace reports keeps this header from pulling in the report engine. The comment on AppContext should list reports among what every card shares and say the main window owns them.

The pointer defaults to nullptr, like the others. Cards and tests that build a context by hand without reports will therefore see null, and callers should probably check it. Ownership stays with the main window, which has to outlive every card. Its declaration order also needs a look: reports_ is declared after preview_, so it is destroyed first and never holds a dangling preview. Tests can then give a context a Reports built on a scripted preview.